The C++/Qt sources are formatted inconsistently. Some switch statements put `case` labels flush with `switch`, and others indent them. Long expressions are wrapped by hand at different widths. Include blocks are not sorted. This makes reviews noisy and invites whitespace churn. I want the whole codebase, including this message-box helper file, to follow one consistent automated style, with no change in behaviour. Future edits should then show only real changes.

In this file, `StyleIcon` and `ButtonName` write their `case` labels at the same indentation as `switch`. `MessageTooTallForScreen` breaks the `fm.boundingRect(...)` call across two lines and aligns the continuation under the opening parenthesis. The logic itself is fine. The icon mapping falls through to `SP_MessageBoxInformation` for `Information` and `None`, and the button names are `cmdOk`, `cmdCancel`, `cmdYes` and `cmdNo`. Only the layout disagrees with the style being adopted across the project. That style indents case labels one level inside the switch. It uses a wider column limit, which lets the whole `boundingRect` call sit on one continuation line after `const QRect needed =`.

I am reformatting mechanically rather than hand-editing only the worst spots, so that the formatter can be run on every file and stay idempotent. The same pass touches the other sources. It re-indents the `switch` in `QtUser::ShowMessage`, sorts include blocks alphabetically, and spreads the one-line lambdas in `frmVectorTable::BuildHelpMenu` over several lines. It also rewraps long `MessageBox`, `InputBox`, `QLabel` and `QGroupBox` calls. Those files need to be part of the same sweep so the tree ends up uniform.

Nothing semantic may move. The case labels, return values, the fallback return after each switch, and the `needed.height() + kChromeHeight > LargestClientSize(parent).height()` comparison must stay identical. The existing build and tests should pass unchanged, and a formatter check should report no diffs afterwards. Reordering includes carries some risk if a header depends on include order, so a clean full build is the real test.